When an hourly archive file ends partway through a record, for example a copy or a read that was cut short, nothing tells the user. The info view, the check view and `info --json` show only the count of whole records, so a cut file looks complete. Hourly archives should report the leftover bytes when their last set is shown, the way main archives already do. Every other set should report zero.

Today CLSpliksumsred inherits trailingBytes() from ArchiveFile, and that probably returns 0. The check view and TFRMplikinfo already warn when it is positive. In CLSpliksumsred::countRecords the loop reads lines up to the next set's offset or to fileSize. It stops at an empty line, and a final fragment without a newline is probably counted like any other line. I will add a trailing_ member and override trailingBytes(). In countRecords, if a line lacks '\n', is not over-long, and the reader's position has reached fileSize, I record its size and stop without counting it as a record.

trailing_ has to be reset in ReadHeading and again in countRecords, so that switching to an earlier set gives 0. Because the check is against fileSize, a set that ends at the next set's offset is never flagged. An over-long final line keeps its present handling. FileJson should emit trailingBytes for hourly files as well. The hourly info form needs a hidden warning label that fill() updates on every set change. Tests should pin down that recordCount and correctCount stay at 10, that trailingBytes reads 25 or 30, and that the label shows only while the last set is selected.